The RTF reader does not round-trip some multiple line spacings. A value such as \sl251\slmult1 is kept as 20 twelfths and written back as \sl240\slmult1, which then reads as single spacing, so a second read gives a different document. Values that round to single, one-and-a-half or double spacing should read as those spacings from the first read.

Today, for a multiple line spacing, the reader only treats exactly 240, 360 and 480 as rule 0, 1 or 2. Any other value becomes rule 5 with lineSpacing set to max(value / 12, 1). A value like 251 therefore gives 20 twelfths under rule 5. The writer probably turns 20 twelfths back into \sl240\slmult1, and on the next read that is single spacing (rule 0), so the document is not stable. 365 has the same problem, giving 30 twelfths. I could special-case this in the writer, but it is simpler to make the reader agree with itself. I compute the twelfths first and pick the named rule whenever it comes to 20, 30 or 40.

The max(…, 1) floor stays, so small values still give 1 twelfth under rule 5. Non-multiple spacing is left as it is. The test should check that the document is stable for \sl251 and \sl365, which were broken, and also for \sl300 and for \sl480, which already mapped exactly to double.